Writing the control-flow graph in dot costs more per listed line than it needs to. Every line's label and address go through a temporary string stream first, and every run of text is escaped whether or not it contains anything to escape. The graph output should cost fewer instructions per line, and dot should still receive exactly the same text as it does today.

Right now `ControlFlowGraph::addLine` builds an `std::ostringstream`. For a targeted line it prints the label definition into that stream, passes the result to `writeLabelLine` and clears the stream. It then prints the address field into the stream and copies it out with `printText`. After that, every run of the line's text goes through `escapedForDot` before `printRepeated`. A label and an address never hold a quote or a backslash, so the stream and the copy are pure overhead. I can print both straight to `out` and follow the label with `printText(out, "\\l")`. That only matches what `writeLabelLine` did if that helper just appended the dot line break to an already safe string, and I still need to confirm that. Once the stream is gone the `<sstream>` include can go too.

For the text runs, I could make `escapedForDot` cheaper, but it probably returns a new string, so every call still allocates or copies. A cheaper fix is to check first with `find_first_of("\"\\")` and write the view unchanged when neither character occurs, keeping the escaping path for runs that need it. The repeat count, and the rule that a run ending in a newline prints once, stay as they are. A test should compare the dot output byte for byte on lines with and without labels, and on text that contains quotes or backslashes.